The Flight menu and the Failure Log window do nothing yet. Repair, the "Stop after N failures" limit, the failure estimate and the flight log are all empty stubs. A pilot cannot cap how many failures a flight gets, and has no record of what failed and when. Failures should be written to a CSV log that spreadsheets can open. The log should not grow without bound, and a failure to write it should be reported.

The engine header only forward-declares `Settings`. The failures limit `kMaxFailuresLimit` (999) lives in this engine header, but the settings code needs the same bound for "Stop after [N] failures". I'm moving the constant next to the settings model and pulling it into the engine namespace with a using-declaration, so there is one value. The engine header then includes "settings/model.h" instead of forward-declaring. The header also needs two free functions that tests can reach directly. `FlightLogLine` quotes a cell only when it holds a comma, a quote or a line end, doubles its quotes, and ends every line with CR LF on every platform. `AppendFlightLog` writes the captions' line first when the file is new or empty. It rotates a file over `kFlightLogMaxBytes` to `kFlightLogOldFileName`, replacing any older copy, and never opens a path that isn't a regular file. It returns a reason string, or "" on success.

In the engine itself, `FailSystem` counts the failure and adds the limit text and any logging error to the status line. When visual notification is off, those notes are shown on their own. The timer skips choosing a system once the limit is reached. Tests should pin down quoting of commas, quotes and newlines, the CRLF ending, the caption line on an empty file, rotation past the size cap, refusal of a folder path, and the reason string returned when writing fails.